The search window's graph only charts the first 25 categories in the list. Categories further down never appear, even when the user checks them. If the only checked categories lie past that point, the user gets a "Graph creation" message and no graph. The graph should chart every category when none is checked, and exactly the checked ones, in list order, wherever they stand.

Today graphCategories cuts the listed names to GraphCategoryLimit (25) before anything else. With no category checked it returns those first 25. With some checked it keeps only the checked names among those first 25. Form3::graph treats an empty result as a reason to show the "first %1 categories" message and stop. A spreadsheet has far more than 25 columns, so nothing justifies the cap. graphModes already implements the behaviour I want: all names when nothing is checked, otherwise the checked ones in list order. I'll move that body into a private helper, checkedOrAll, in an anonymous namespace, and have both graphCategories and graphModes call it. That beats adding a second copy. I'll also drop the constant, the header comment that describes it, the dead message branch in Form3::graph, and the "first 25" wording in the benchmark comment.

The unit test should use 40 names. With nothing checked it should return all 40. With a mixed, unordered check set it should return them in list order, including C26. A check of only C40 should return just C40. The search test should show columns running to AO, where Rent sits after K37, with the chart's category range matching. Checking K37 and Rent should produce a graph with no dialog.